Right-clicking a row label and choosing a row command does not behave the way the user expects. Copy, paste, default and clear should act on the row clicked, unless that row is already part of a selection, in which case they should act on the whole selection. Pasting a copied row onto a row that has no number currently takes the copied memory number and then complains "Number already used at row: …", leaving the number empty. A pasted row should instead keep its own number, or take its row's number when no other row holds it. The row command tests should drive the menu with real mouse clicks so that they catch these problems.

The row command fixture's OnRow scrolls the row into view, builds a wxContextMenuEvent at a screen point 20 pixels left of the grid window, and sends it straight to the grid's event handler. That skips the whole mouse path. The label window never sees a right button press, so whatever the grid does with the selection on a real right click never runs in the test. A test can pass while a real user's click selects the wrong rows, or keeps a stale selection and makes the command act on rows the user didn't mean. The old CopyAndPasteBetweenRows test also pinned the paste behaviour I want to change: row 9 getting an empty MNUM plus the "Number already used at row: 003" message.

So I'll drive OnRow with wxUIActionSimulator. It moves the pointer to the row label at x -10 in grid window coordinates, yields, and right-clicks. The menu presenter installed in SetUp stays a no-op for the menu itself, but now increments a `menus` counter. OnRow records the count first and asserts through WaitUntil that it went up. That proves the click actually reached the context menu handler before Command runs, so a misplaced click fails right there. It doesn't go on to run the command against whatever row happened to be current. I prefer this to keeping the synthetic event and also calling some selection setter by hand. That would just copy my idea of the behaviour into the test instead of exercising it.

Real clicks bring a hazard that synthetic events don't have. Two right clicks in quick succession at the same spot can be read as a double click. I'll shift each click's y by 6 pixels up or down depending on whether `menus` is odd or even, so consecutive clicks land apart but still inside the row, which is taller than that offset. The label column offset also needs to be small enough to stay within the row labels for any label width. I'll pick -10 and keep an eye on it.

The new test pins the single-row case as a chain. It sets the target through ID_SET_TARGET (choice 6), names row 1 "ONE", and creates a shadow at 12 from row 1's menu. Row 1 should then show P-1 and row 12 S-001. Next it copies row 1 and pastes onto row 3, and runs Default on row 5. Row 3 gets "ONE" but keeps 003, row 5 shows 005, and no message appears. Every step is a click on a row that isn't selected, so each one must leave only that row selected. Otherwise the earlier click's row would be caught up too. The multi-row case selects 7 and 8 by hand, right-clicks 8 and clears: both rows must end up unused.

The numbering rule gets its own case. Row 9 is filled and holds 040, and pasting onto it keeps 040. Pasting onto row 40, which has no number, must leave MNUM empty, because 040 is already held by row 9. That must again happen without any message. The no-messages assertions matter. They show the empty number comes from the rule itself, not from the duplicate check complaining afterwards. A command-level test elsewhere (CopyOfAPrimaryPastesAsAPlainRow) will need matching updates, since a pasted row without a number now takes its own row's number.

The app side still needs a look. That means the label right-click handling that decides between replacing and keeping the selection, and the paste logic that chooses which memory number a row keeps. These tests also depend on a real display and event loop. If they become unreliable anywhere, WaitUntil's timeout is the first thing to check.